Recording a report's pages for the preview is slow. Each page records thousands of painter calls. Every call costs a heap allocation, and each text and solid fill first goes through QPainter's full machinery: text shaping, plus pen and brush changes around each filled rectangle. Only then does the recording device keep it. Recording a long report should be much faster, so the preview and printing stay responsive. Replaying a recorded page onto another device must still draw exactly what drawing there directly would draw, including fonts, pens, brushes, transforms, clips and hints.

Right now the recording engine keeps each painter call as a std::function that captures the call's arguments. That means most calls allocate a heap block, and the engine records every dirty state flag the painter reports. QPainter marks pen and brush dirty around every fillRect, so a table with thousands of border lines records a setPen, a setBrush, a drawRects with a one-element QList, and then another pen and brush, for each line. Every text also reaches the engine only after QPainter has shaped it. The recording work is larger than the drawing itself.

First I want to get rid of the per-call heap block. I'll write a small type-erased callable, Aufruf, with 64 bytes of inline, max-aligned storage and a static table of invoke, move and destroy function pointers for each lambda type. Anything too large goes into a unique_ptr wrapper. The move can be noexcept because the captures are Qt's implicitly shared types and plain values; QFont and QBrush copy only by bumping a reference. A single rectangle gets captured by value rather than as a QList. I could keep std::function instead, but its small-buffer size is implementation-defined and too small for a pen plus a font.

Second, I'll drop redundant state. I'll track what the replay has already set (GesetzterZustand, one optional per state) and record a state change only when the value differs. Clip calls I always record, since their combination with operations can't be compared simply. This tracking has to reset when a page begins, so the engine needs a begonnen hook, called right after m_painter.begin in seiteBeginnen, that starts from the painter's defaults.

Third, the drawing surface should be able to hand text and solid fills to the recording device directly, skipping QPainter. For that I'll add a small interface, AufnahmeGeraet, which the page device implements. The drawing code will probably try it through a dynamic_cast and fall back to fillRect or drawText. This is only correct when everything else the painter would apply matches what the engine last saw. So I'll keep a TextZustand mirror of transform, hints, composition, opacity and background mode, and give up if any clip has appeared on the page. Text with underline, strikeout or overline takes the painter's path, because those decorations are drawn as shapes; so does text with an opaque background or no pen. A direct fill records NoPen and a solid untransformed brush only when needed. The painter still believes its own pen and brush are set, so I'll set a flag, and before the next painter-handed call I'll re-sync the painter's pen and brush into the recording. A direct text updates the tracked font and pen too. The direct device call must also check that Maler.device() is this page.

While I'm here, I'll reserve the next page's call list based on the previous page's count plus some slack, so growing the vector doesn't keep moving calls.

For tests, I'd compare a replayed page against drawing directly in a set of cases: repeated fills interleaved with painter-drawn shapes in other pens (to check the re-sync), text after a transform change, text under a clip, underlined text, and an opaque background mode. In each case the pixel output should match. I'd also check that a fill followed by a plain drawLine ends up with the right pen, and that a lambda too big for the inline storage still replays correctly.